Today the decode thread reaches into the main dialog to find out which layout and pane the viewer shows. It calls that dialog from its own thread while the grid changes those values on the interface thread. The layout should instead be handed to playback whenever it actually changes, so decoding follows what the panes show without reaching into interface objects from another thread.

Right now DecodeThread::chooseChannels asks a layout host, the main dialog, for layoutMode() and selectedPane(). The dialog just forwards to PaneManager, whose mode_ and selected_ are only ever written on the interface thread, so the decode thread reads them with no ordering at all. I want PaneManager to publish a signal, layoutChanged(mode, selected), that the playback session receives through a direct connection. The session then becomes the thing the decode thread reads from. The grid's fields stay interface-thread only, and I'll note that beside them. I'm choosing a signal over a mutex in PaneManager because the grid shouldn't know about threads at all.

To avoid flooding the session, the emit goes through a helper, announceLayout(). It compares against the last announced mode and selection, which start at -1 so the first announcement always goes out. It has to run on every path that changes mode_ or selected_: setChannels, setLayout, paneDoubleClicked, and paneClicked when the selection moves. The dialog still has to push the initial layout to the session directly. A test should check that a repeated click on the same pane doesn't emit again, while switching layout or pane emits exactly once.